Saving a received screen image as BMP fails for larger pictures. The rows are built inside the receive buffer, behind the received object, so an image has to fit in that buffer twice. Large images that arrived complete should still save as BMP.

Today AssembleRows writes the padded BMP rows into the receive buffer itself, starting at RowsOffset(width, height). For that reason ImageFits has to check two things. First, the received length must cover kImageObjectHeader plus three bytes per pixel. Second, RowsOffset plus RowsSize must stay within bufferSize. The second check is what turns away images that arrived intact, since the rows are a second copy of the picture. I'll have AssembleRows read from the received object and write into a separate rows buffer. The caller allocates that buffer, probably at RowsSize size, and handles an allocation failure on its own. With that, ImageFits only needs to check zero dimensions and the received-length bound, and bufferSize drops out of its signature.

The source pointer can become const. The caller must now make sure the length covers the W/H header before it reads those fields. A test should cover two cases. One is an image larger than half the receive buffer, which should now pass ImageFits and come out with the right row copies and zero padding in each stride. The other is a short object, which should still be refused.